When an extraction run is killed or the machine loses power while an attachment is being written, a hidden ".quenlith-….part" file is left behind in the output folder. Users then find stray partial files next to their documents. Where the file system allows it, an unfinished write should leave no file at all. Every commit mode must still end with exactly the target file.

Right now PartFile::create always opens a uniquely named hidden file, ".<name>.quenlith-XXXXXX.part", beside the target and renames it onto the target at commit. The destructor and discard() clean it up, but a process that dies before then can't, so the name stays on disk. On Linux, O_TMPFILE gives data with no directory entry, and linkat through /proc/self/fd/N can give it a name later. So I try that first and fall back to the named file when the folder's file system refuses it (FAT, many network mounts) or when /proc isn't usable. I keep a duplicate descriptor so the data survives fclose until it is linked, and sameContentAs has to open the /proc path with plain fopen because it is a symlink. Commit needs its own anonymous path for both Never and Existing replace modes. An existing GUI test that waited for a ".part" file to appear has to look for the document folder instead.

The test here should pin down that after close() but before commit() nothing is visible in the folder (checked only under __linux__, since elsewhere the hidden name legitimately exists). For both Replace::Never and Replace::Existing, commit should leave exactly "a.txt" with its data. A discarded file should add nothing.